The dictation test bed only builds the application state, and that one object still holds everything: the user's settings (volume dim mode, clipboard restore, login item and the rest), the dictation flow, and the launch work. Tests therefore cannot reach the settings on their own, and they cannot exercise launching the way the program actually does it. The test bed should set up the settings, the dictation flow and the launch just as the program does, in the right order. Tests should be able to inspect and change the settings directly.

Today the test bed has makeState(). It builds one AppState from the doubles and hands back a reference. AppState takes preferences, loginItem, activationPolicy and the microphone manager directly, because it also owns the settings and the launch. I am splitting that object apart. Settings gets the preferences and the login item. AppState becomes the dictation flow, which is handed the Settings instead of raw preferences and receives the touchpad under that name. A separate Startup object gets the settings and the objects that the launch sets up, including the activation policy and the marker. So the test bed's single factory no longer matches how the program builds things.

I am replacing makeState() with launch(). It makes the Settings, then the flow over them, then the Startup, in that order. It returns nothing, and tests reach the settings and the flow through settings() and state(). The Startup is held as a member so that it stays alive for the whole test. The microphone manager no longer goes into the flow here; I still need to check where it is wired now. The destructor has to tear things down in reverse order: startup first, then state, then settings last, because the other two hold references to the settings.

Callers of makeState() need updating to call launch(). The header comment should say that the test bed covers settings, flow and launch. Tests should pin down two things: a launch done this way logs the same events as the program's launch, and changes made through settings() reach the flow. One example is the volume dim mode taking effect on the next dictation.